The averages screen works out its own wage reference month: today's month if a remuneration-bearing period of the family covers it between ages 20 and 59, otherwise the latest such month before it. The model patterns work this month out separately, so the two can drift apart and the screen may show a caption and model wage that do not match the model pattern. The screen should use the same month the model patterns use.

Today WageReferenceMonth in the averages rules walks rec.Periods(). It keeps periods that take remuneration and belong to the family, clips each to the months from age20Month to age60Month - 1, and returns todayMonth if a clipped span covers it. Otherwise it returns the latest end before todayMonth, or nothing. The model patterns probably have a function that does the same job under the same name, taking the record, family and today's month. I would rather call that one than keep a second copy. It appears to return 0 when there is no month, while the averages code and WageLabel expect std::optional.

So I am renaming the averages-side function to WageReferenceMonthOf. It will be a thin wrapper that includes engine/ModelPatterns.h and turns 0 into nullopt. The name has to change, or it would collide with the engine's WageReferenceMonth. LayoutFamily and the existing test need updating to call the new name. The test cases should still pass unchanged: a period covering today, the latest earlier month, and no qualifying period giving nullopt. The label check should still pass too. Whether 0 could ever be a real month needs a look.